The header comment describing the flaps 8 target is wrong: it says flaps 8 offsets E3 using B20 only. But the flaps 20 APR-armed target includes a 12000-ft line below 66.7038 deg F that meets G6. The comment should state the flaps 8 rule exactly as the table is built.

The header comment defines B20(T, A) as L3 plus a linear-in-altitude share of L7 − L3. Below 66.7038 deg F, it makes the 12000-ft line B20 + s, shifted so that it meets G6. It then writes flaps 8 as E3 + B20(T, A) − B20(T, 10000). Read literally, flaps 8 would ignore that 12000-ft correction. The flaps 8 rule probably follows the full flaps 20 APR-armed target, the corrected one, so the formula as written misleads anyone checking the numbers.

I plan to rename the term to F20 and define it as the flaps 20 APR-armed target described just above, meaning B20 or its 12000-ft line. That is better than adding a special case to the flaps 8 line, because it ties flaps 8 directly to the earlier definition. This is a comment-only edit. I should still confirm that the flaps 8 data or code really uses the corrected 12000-ft values at low temperatures. A test comparing flaps 8 at 12000 ft below 66.7038 deg F against E3 plus the shifted line would pin this down.